The fault-injection shim we preload under the command-line tests can only fail read, write and close. The tool now checks the file's size with a seek before each write, and it opens files, but the tests have no way to make either of those calls fail. That leaves those error paths untested. I want the shim to also fail a chosen seek or a chosen open, selected the same way as the existing kinds. The stop-before-the-call mode and the call counting should work for them too, so the tests can cover those failures.

Today the shim reads FAULT_OP as one of read, write or close, and fails the FAULT_AT-th call of that kind. Only descriptors from 3 up are counted, plus standard input for read. FAULT_ERRNO sets the error, FAULT_STOP stops the process before the call instead, and FAULT_COUNT names a file where the counts are recorded. `Fails` decides all of that from the kind, the descriptor and a byte count. The interposed functions just ask it and either return -1 or forward to the next definition found through `Next`.

TiffFile::Write now seeks to the end with sys::Lseek before every pwrite, so it can see whether the file changed size since Measure. A failed seek there turns into a write failure. The tool also opens the files it processes. Neither call can be made to fail under test, so I'm adding two kinds, lseek and open, to the `Op` enum and to `OpNamed`, using those names for FAULT_OP.

lseek fits the existing pattern: count it by descriptor like write and close, and interpose lseek64 by forwarding to lseek. open is harder because there is no descriptor until the call returns. I'll pass -1 to `Fails` and let the counted condition accept every open regardless of descriptor, so FAULT_AT counts opens of every name. That includes libraries' own opens, which a test has to allow for when it picks a number; FAULT_COUNT helps there. Another option is to match on the path, but it would need a new variable and a different model from the other kinds, and counting by call is what the tests already use. open is variadic, so I read the mode with va_arg only when O_CREAT or O_TMPFILE is set, and forward it otherwise as 0. open64 unpacks its arguments the same way and calls the interposed open, so it is counted once, through one path.

One trap is the shim's own count file. The constructor opens it with plain `open`, which would now go through the interposed function and add to the open count before the program even starts. I'll call the next `open` directly there, so the shim's own file stays uncounted. Related to that: `Fails` skips any call whose descriptor equals `countFd`, and opens arrive with -1. I still need to check what `countFd` holds when FAULT_COUNT is unset, so that this skip does not swallow every open. The stop mode needs no new handling, since it is decided inside `Fails` for any kind.

I'm leaving openat, fopen and other routes into the kernel alone. Whether the tool's sys layer opens files only through open or open64 probably needs a look in the platform code. If it uses openat, this kind would never fire, and the header comment's claim that open counts every name would describe calls the tool doesn't make.

The tests should pin a few things down. With FAULT_OP set to lseek and FAULT_AT pointing at the seek before a write, the run should report a write failure and leave the file as it was, or reversible. With FAULT_OP set to open, the run should report that it cannot open the file. A FAULT_COUNT run should show the count file itself not among the opens. And with FAULT_STOP on the seek, a test can resize the file while the process is stopped and check that the run notices the size change rather than writing past it.